While a device's configuration is being created or edited, there is no way to see whether signal actually arrives on its inputs. It should be possible to check wiring and gain before saving. While the configuration page is open, each input channel should show a live level reading in dBFS, computed from the incoming audio. When the configuration is saved and the page closed, metering should stop and the reading should fall back to silence (-90). Silent channels, empty blocks and channels the device does not have should also read -90.

Once a model is chosen, the window leaves the configuration page, so the meters must be inactive then. Pressing the create-configuration button opens the page, and that is when metering should start. Saving and closing through btnSaveConfigAndClose should stop it. I want the main window to own a levelMeters object that exposes enabled(), a count of blocks read, and a per-channel level(). The window test can then follow this life cycle without reaching into audio internals.

I keep the arithmetic in a free function, BlockLevelDbfs. It takes an interleaved buffer of 16-bit samples, the frame count, the channel count and the channel to measure, and returns the RMS level in dBFS. I could fold this into the meter's read loop, but a separate function can be tested on its own with exact numbers, with no device or timing involved. The floor is -90, and it covers every degenerate case: a channel of zeros, zero frames, and a channel index that equals the channel count. The last of these means the bound check has to be strict. A square wave at half scale on channel 0 of a stereo buffer should read about -6.02 dB, with the interleaved neighbour silent. That pins down both the stride and the scaling against 32768.

The window-level test runs against the test pulse setup for the ORMA U1. It writes a 100 Hz sine at amplitude 16000, sampled at 22050 Hz, into the device's fifo. It keeps feeding chunks until more than four blocks have been read and channel 0 reads above -20, giving up after 8 seconds. It then expects the reading to be within 3 dB of the sine's RMS, 20·log10(16000/32768/√2). The tolerance absorbs block boundaries cutting through the waveform. After saving, the test expects the meter to be disabled and the level to be exactly -90, so stopping must also reset the stored levels, not just freeze them. The test drains the fifo at the end so leftover data cannot leak into later tests.

Other pieces come along with this. The window has to enable and disable the meters on the page transitions. The meter needs a reader on the capture device that only runs while enabled, and it probably has to release the device cleanly so that ReleaseAllDevices still works afterwards. The test file also needs the new header, plus cmath and vector.